The startup items list gets Linux autostart entries and systemd user units wrong. Switching off a user entry that shadows a system entry of the same name brings the system entry back. A switched-off copy in the user's folder hides the system entry it does not actually replace. Entries that never run on this desktop, or whose program is missing, still show as on. Session components can be switched off. System user units switched on for everyone cannot be switched off, and fail with a rights error. The list should match what the session really starts, and switching should work per user.

Today scanAutostart walks the user's autostart folder and then the system folders as one list. It accepts both plain ".desktop" files and switched-off names in every folder, and it keys each entry by its switched-on name, so the first folder wins. That is where the wrong listing comes from. A "foo.desktop.disabled" in the user's folder takes the key "autostart:foo.desktop" before the system's "foo.desktop" is seen, yet the session ignores the disabled file and still runs the system entry. So I will build the candidates in three passes: the user's ".desktop" files, then the system folders' ".desktop" files, and only then the user's switched-off copies. A switched-off copy then appears only when nothing real has that id. The key becomes "autostart:" plus the id.

The listed state also ignores OnlyShowIn, NotShowIn, TryExec and the systemd hand-off GNOME uses. The helper that StartupRules gains, notStartedHereReason, takes the current desktops and a program lookup and returns a reason. I need a programFound that resolves absolute paths directly, refuses relative paths containing a slash, and otherwise searches m_env.programFolders. That means the Environment gains desktops and programFolders, and standard() fills them. An entry with a reason is shown as off, cannot be removed, and carries the reason in notStartedHere. Entries that isSessionComponent recognises, such as keyrings, polkit agents and settings daemons, are marked as not removable for the same kind of reason. The system folders should also come from XDG_CONFIG_DIRS rather than only /etc/xdg/autostart.

switchAutostart currently trusts item.path and renames the user's file to ".disabled" when switching off. That is exactly what resurrects a system entry of the same name. I will resolve the files by id at the time of the switch, since the list may be stale. If the user's "id.desktop" exists, even as a dangling symlink, its Hidden key is the switch. On enable I also set X-GNOME-Autostart-enabled, and I write only when the text changes. If only a switched-off copy exists and we enable, I rename it back and recurse once so its own keys are honoured. If there is a system file, I write an exclusive copy with Hidden set. Enabling an already-on system entry does nothing. I reject ids that are empty, contain '/', or start with '.' before building any paths.

For systemd, a unit switched on from the system folders is not switched off by "systemctl --user disable". The old code then reported "Authorization failed", which is wrong for a per-user matter. So systemAgent units are switched off with mask, and switched on with unmask, when is-enabled reports "masked", followed by enable unless they are already enabled. The state that is-enabled reports afterwards still decides success. Failures become ordinary file errors rather than code 1. The scan must also list system units in the "masked" state, or a masked unit would vanish and could never be switched back on. Session units from isSessionUnit are listed as not removable and refuse to be switched off.

The unit-name check is tightened to systemd's grammar and a 255-character limit. kAuthorizationFailed goes, because only toggleStartupItem's machine-wide branch still uses that text. The include moves from DesktopEntries to the new autostart parser.

Tests should pin down several cases. A user "id.desktop.disabled" must not hide a system "id.desktop". Switching off a user file that shadows a system file must keep the path and set Hidden=true. Enabling a lone disabled copy must rename it back and clear its off keys. An OnlyShowIn mismatch or a missing TryExec program must list the entry as off and not removable. A masked system unit must be listed and must come back through unmask. Disabling a session unit must return the "stays on" error.